The work table ctrsumsal is written in one place and read back by the report in another, but each side names its columns with separate string literals. The closing-row marker, the text "NULL" stored in the centro column, is likewise spelled separately on both sides. If someone renames a column or changes the marker on one side only, the report silently reads empty values or decides the preparation never finished. I want the writer and the reader to share one definition of the column names and of the closing marker, so they cannot drift apart.

Today sentenciaCrearTabla builds the CREATE TABLE statement from a table of literal column names and declares the primary key with a literal "reporte". sentenciaCierre writes the closing row's centro value as the literal "NULL". The reader, leerTablaTrabajo with its helper encabezado, repeats every one of those names except reporte, auxiliar, n_auxiliar and tipo_mov as its own literals. It detects a finished preparation by comparing centro against a second "NULL" literal. Nothing ties the two sides together, so a typo or rename on either side breaks the report with no error at build time.

I'll put the names in the shared header next to kVaciarTabla, as a columna namespace of constexpr char arrays, plus a kMarcaCierre constant with a comment. The comment notes that it is the text "NULL", not a SQL null, because anyone reading the insert could mistake it for one. The create statement's column table uses a namespace alias over those names, and the primary key clause uses columna::reporte too. The closing insert emits kMarcaCierre. The reader includes the header, aliases the same namespace and compares against kMarcaCierre. Char arrays rather than std::string keep the CREATE column table a static constexpr array and fit the reader's texto and monto helpers, which take const char*.

I could also rewrite the insert statements in sentenciaFila and sentenciaCierre to build their column lists from the constants. For now I leave their fixed text and say so in the header comment. That is a known remaining gap: those inserts still name columns by hand and still need an eye whenever a column changes. The values themselves do not change, so an existing ctrsumsal table stays compatible.

A test should check that the generated CREATE statement and the closing insert are byte-for-byte what they were before. It should also round-trip a prepared table through the reader: the closing row must be recognised, and a table without one must still raise the "incompleta" error.